Under blends where a transparent source leaves the target alone, the Metal renderer already leaves out the rows outside each call's scissor. It still shades every column to the left of the scissor, though. For a partial redraw near the right side of the target, that is most of the work. The request is to bound columns on the left as well, so partial redraws cost less. A rare one-level difference in a byte is acceptable if the tests pin down how small and how rare it is.

Today, when MvgScissorBounds() is on, mvgZeroSourceKeepsTarget(call.blend) holds, and mvgScissorPixelBounds gives bounds, the scissor rect passed to renderEncoder runs from x 0 to bounds.x1. It uses bounds.y0 and bounds.y1 only for the rows. The left columns were kept on purpose. The rasteriser steps a row's coordinates in float from the row's first pixel, so a row that starts later gets them a rounding apart, and now and then a byte comes out one level different. Keeping those columns gives exact output, but it costs several times more than bounding them. I'd rather accept the rare difference, which hits about one draw in 3,000 among those the bound cuts on the left, and start the rect at bounds.x0 with width bounds.x1 - bounds.x0. The comment above it has to say plainly that the result is no longer exact, and why.

The scissor test can no longer demand equal bytes. It should still require equal sizes, allow each differing byte to be off by at most 1, and cap the differing bytes per draw at 6. Across the 4,000 rounds it should allow at most kRounds / 200 draws with any difference. The name should become ScissorBoundsChangeNoPixelVisibly, and its comment should explain the tolerance. The portable-arithmetic comparison stays exact.